The C test helpers for our process/pipe tests cannot exercise several failure paths. There is no way to open a file for writing only, to lower the process's open-descriptor limit so that descriptor exhaustion can be simulated, or to put a descriptor back into blocking mode once it has been made non-blocking. Tests need these to cover error handling and descriptor state properly.

Today the helper file wraps a handful of syscalls for R tests: dup2, opening a path read-only, non-blocking reads, switching a descriptor to non-blocking, and reading or setting the F_GETFD flags. Tests that want a write-only descriptor, or that want to check how code copes when it cannot open new descriptors, have nothing to call. Nor can they reset O_NONBLOCK, which makes it hard to test code that must restore or depend on blocking mode. I am adding a write-only open that mirrors th_open_read, a blocking-mode setter that is the inverse of th_set_nonblock and clears O_NONBLOCK from the F_GETFL flags, and a setter for the soft RLIMIT_NOFILE.

The limit setter returns the previous soft limit as a double, because rlim_t can exceed R's integer range (unlimited in particular), and it leaves the hard limit as it is. That way a test can restore the old value afterwards, probably in an on.exit. If setrlimit fails, for example because the value is above the hard limit, it raises an R error with strerror text rather than returning quietly. That needs errno.h, which the file probably includes already, and that still needs a look. The new entry points also have to be registered wherever the other th_ routines are declared. Tests should check that lowering the limit makes opens fail and that restoring it works, that the write-only descriptor rejects reads, and that O_NONBLOCK is cleared after the blocking setter runs.